The hot-plug interface of the USB backend leaves two things undefined. It does not say when a departing or returning device is reported, or under which device instance. It does not say whether a callback can still run after Unsubscribe. Callers need both written down so they can rely on them, and every backend should honour the same rules.

Today the interface comment on Subscribe only says where callbacks come from and that the backend holds none of its own locks while calling them. Unsubscribe has no documented guarantee. The simulated bus copied its callbacks out under a lock and then called them. That means a callback removed by Unsubscribe could still run on another thread afterwards, and nothing says when a reset device's return gets reported. The simulator is moving to CCallbackList and gains a timer that reports returns on a real clock. Now the header should state the contract the backends keep. A departure is reported under the instance the device was enumerated with, since the device can no longer be queried. Events arrive at the moment the backend learns of them, in both directions.

For Unsubscribe I write the rule base/callback_list.h keeps. It waits for a call still running on another thread, and it returns immediately when called from inside that same callback, so it cannot deadlock on itself. Other backends probably need a look to check they honour this. The tests should pin down three things. A self-unsubscribe fires only once. Unsubscribe from another thread returns only after the running callback finishes. No call comes after it returns.